In the PostGIS layer, two statements build the same four box parameters separately: min x, min y, max x, max y. The point-block reading fills them in a loop when reading inside a box, and shape reading spells them out one by one. Keeping two copies of that order invites them to drift apart, which would quietly send wrong bounds to the database. The order should be written down once and shared, with no change in behaviour.

Today `ReadPointBlocks` builds its parameter list with a lambda. For `Reading::PointBlocksInBox` it loops over the box's min x, min y, max x and max y, wrapping each in `Exact`. Then it appends the qualified table name, `first` and `step`. `ReadShapes` writes the same four values out as a literal vector. The order matters because the SQL probably refers to the parameters by position. A slip in either copy, such as swapping y and max x, would not fail to compile; it would just read the wrong region. So I'll add one small free helper beside `Number` that takes an envelope and returns the four `PgParameter`s in that order, with a comment naming the order.

Both callers then start from the helper's vector. The point-block reading picks either the helper's result or an empty vector, depending on the reading kind, and keeps appending its table, first and step entries. The shape reading uses the helper's result directly as its starting list. The null-box and empty-selection early return in `ReadShapes` stays as it is. I'm choosing a plain function over a lambda or a method because it needs no layer state. Behaviour should be identical. The existing tests that read points in a box and read shapes by box should keep passing and are the check here. A new test isn't needed beyond perhaps asserting the helper's order against a known envelope.